In the Poincaré degenerate-stretch test, one assertion sits as a braceless statement under `if (c.stored)`. Because gtest assertions are macros with hidden branching, this form reads ambiguously and can draw warnings or style complaints. The conditional check should be clearly scoped, with behaviour unchanged.

The test DegenerateStretchesBlankInsteadOfDividingByZero loops over cases. For each one it checks that RatioDefined, CSIDefined and CVIDefined are false. Only when `c.stored` is set does it also check that PoincareResults.SD1 still holds its 1e-8 replacement. That last check is written as a one-line `if` whose body is a bare EXPECT_EQ. EXPECT_EQ expands to a macro that contains its own branching, so leaving it unbraced under an `if` invites dangling-else style warnings from some compilers or linters. It is also easy to misread as guarding the lines that follow.

I keep the fix as small as possible: put braces around that single assertion and keep the trailing comment with it. I am not restructuring the loop or splitting the stored and non-stored cases, because the logic itself is correct. The PoincareTextLines checks for the blank SD1/SD2 and CSI lines still run for every case. What executes does not change.